Looking up a hypertree node by ID or by pointer, and merging a child into its parent, seem to create tag storage on nodes that never had any. On large hypertrees this wastes memory and changes node state during what should be a read-only search. Searches should leave nodes untouched, and merges should carry over a child's pointers without allocating anything when the child has none.

Both `getHTNode` overloads walk the tree in pre-order and call `ids()` or `pointers()` on each node. I need to confirm it, but these accessors probably allocate a node's tag record the first time they are called, so one failed search could leave an empty record on every node. `mergeUpwardAt` and `shrinkNode` have the same problem. They read `Child->pointers()` on a child that is deleted right after, and they call `pointers()` on `this` even when there is nothing to copy. I will check each node through `findTags()`, which returns null when a node has no tags, and treat null as no match. Moving the pointer copy into a `mergePointers(Child)` helper means the parent only gets storage when the child actually has pointers. The helper has to be written, and `findTags` too if it does not exist yet.

Behaviour should otherwise stay the same. Only pointers are merged and child IDs are still dropped, and the merge still happens before `delete Child`. Tests should check three things: a search for a missing ID or pointer returns nullptr and creates no tags anywhere; after a merge, `getHTNode(ptr)` finds the parent for the child's pointers; and merging a child with no tags leaves the parent without tags.